The heldReplacements test in TestCopyRun always expects exactly one final wait. When two threads run, the last batch can place every held copy, and then no final wait happens, so the test fails even though the run behaved correctly. The test needs to accept that outcome.

Right now heldReplacements asserts progress.finalWaits equals 1 without exception. The run can place held replacements in the batches, and on two threads the last batch can take all of them. When that happens nothing is left to place at the end, so there is probably no final wait. The strict count then fails on timing alone. The test also already checks that writeOuts is 1 only when outcome.made is greater than 0.

I want to keep the assertion and state the real rule, not drop it or loosen it to "at most one". I compare host.placeCalls() with progress.batchWaits. It must equal either batchWaits, meaning all placing happened in batches, or batchWaits + 1, meaning there was one extra place at the end. I check that it is one of the two. A final wait is then expected once if copies were made or the end placement happened, and zero otherwise. The batchWaits == batchEnds, waitsOutOfTurn and inFlightWhilePlacing checks stay as they are.